The Python binding's Header defaults hardcode the schema version 5 and the target "tav21". The package reader holds its own copies of the same values. They can drift apart, and then the binding reports a header the reader would reject. The Python side should take these values from the package library. Reading a package should also report errors the same way other calls in the binding do.

Right now Header starts schema_version at a literal 5 and target at "tav21". Beside them, tile_memory_base and tile_memory_size already come from tav_package constants. The reader checks the target against its own file-local TARGET, and it checks the schema version against SCHEMA_VERSION from a separate header. So the header defaults have several sources of truth. I will give tav_package public SCHEMA_VERSION and PACKAGE_TARGET next to the tile memory constants, and have both the reader and Header use them. PACKAGE_TARGET is a string_view, so Header's std::string has to be brace-initialised from it rather than assigned a literal.

The read lambda in register_application checks the result by hand and calls raise_package_error(app.error(), path) before unwrapping. The other device calls in the binding are moving to a shared call_result.hpp. I will use its value_or_raise(std::move(app), path) here, which unwraps or raises. That means this file includes call_result.hpp in place of errors.hpp. I still need to check that value_or_raise takes a path and raises the same package error. A test should pin down that Header's defaults equal the reader's constants, and that a bad package still raises with the path in the message.